The records menu test finds the product combo box by the hard-coded object name "组合框1". That name is opaque and duplicated, so renaming the widget in the window quietly breaks tests. Tests should look up widgets through one shared, meaningful name that the window code also uses.

The restore test chooses "从备份恢复…", checks that the titles file landed under the new product's directory, then fetches the product QComboBox with Find using the literal "组合框1". It asserts a single item, "新品". The literal is an auto-generated-looking object name with no meaning. If the window ever sets a different name, the test fails only at runtime, and nothing ties the two spellings together. Moving the name into a shared header of control names, here the gui/controls.h include and controls::kProducts, lets the window and the tests refer to the same symbol.

The window code probably also needs to set its object name from that constant, and other tests that use the same literal should switch over too. That still needs a look across the project. I prefer a named constant to a findChild-by-type lookup, because the window may hold more than one QComboBox. The test's assertions stay the same. It should still pin down that exactly one product, "新品", is listed after the restore, and that the answerer saw one message.